The send settings page and the wireless page are tied to the app's page navigator. Each takes the navigator in its constructor, and the send settings page reaches back through it to find the wireless page that opened it. Because of this coupling, neither page can be built or tested on its own, and the wireless module has to be registered into the navigator through a factory hook. The pages should report what they want and leave it to the navigator to wire them together. The send settings page should still use the send option as the user left it on the wireless page.

Right now WinSendParamSet keeps a Navigator& and uses it in two places. In sendOptionPosition() it asks m_nav.opener(this) for the opening page, qobject_casts that page to WinWirelessParamSet and reads its selector. If there is no such page, it falls back to SendBy_ToComboIndex(g_sSendSet.bySendBy). Previous Page calls m_nav.returnToOpener. As a result the send page includes the wireless header, and the wireless page includes the send page header, so each module knows about the other. I'll have the constructor take std::optional<int> sendOptionPosition, defaulting to nullopt. When it is empty, the record's channel stands, as before. Previous Page will emit previousPageRequested() instead of calling the navigator.

I could pass the wireless page pointer instead, but a plain int keeps the send page ignorant of the wireless page. The value is captured when the page is constructed. That is fine, because the wireless page can't change while the send page is open. The header also drops the Navigator forward declaration and moves its includes to fields/ and ui/. On the other side, Navigator::openSendSettings has to pass from->sendOptionPosition() and connect previousPageRequested to whatever returnToOpener did. That hookup is probably still to finish and needs a look. Tests should pin three things: that constructing with a position makes Generate use it, that the default falls back to bySendBy, and that Previous Page emits the signal only after the checks pass.